When a backup or restore work lets an exception escape its worker thread, the job today always reports a write failure with no path and an out-of-memory cause. That is misleading: the failure may not be about memory, and the user is never told which archive was involved. The job should instead report the archive as broken, name the archive being written or restored, and give the real cause: out of memory, a system error, or nothing more when nothing reliable is known.

Right now `ArchiveJob::Start(Work work)` runs the work on a `QThread` and catches everything with `catch (...)`. Every escape becomes `ArchiveOutcome::Failure(WriteFailed, QString(), ENOMEM)`. A `std::system_error` from a file operation and some library exception both end up described as "out of memory" on an unnamed file, and the status is a write failure even during a restore.

The job needs to know the archive path, so `Start` gets it as a `const QString&` and the lambda captures it by value. The lambda runs on another thread, so it must not keep a reference to a caller's string. Inside the catch I rethrow the current exception in a small helper that returns a `FailureCause`. `std::bad_alloc` maps to `FailureReason::OutOfMemory`. A `std::system_error` maps through `CauseOfSystemError` on its error value, but only when its category is the generic or the system category. Errors from other categories use numbers that are not errno values, so for those, as for every other exception, the helper returns an empty cause. I deliberately do not pass on `what()`. That text comes from libraries and is not written for the user. The status becomes `Broken`, which fits both directions better than `WriteFailed`. The `<cerrno>` include is no longer needed.

All callers of `Start` have to pass the archive path, probably the zip being written for a backup and the one being read for a restore. The header comment should state the new contract. Tests should pin down three things: a work that throws `bad_alloc` finishes Broken with the archive path and OutOfMemory; a `system_error` carrying an errno gives the matching reason; and some other exception gives an empty cause.